Resizing a top-level window by dragging its edge reallocates the window's backing surface on every size change, even a one-pixel one. During interactive resizing this means a steady churn of bitmap allocations and copies. Whatever was drawn where the window briefly shrank is also lost. A window that stays within the space it already has should keep its surface and its pixels. A window that outgrows it should get room to spare, so the next few steps of a drag cost nothing. Pixels must still carry over, and any area newly exposed must not show garbage.

Today `ResizeSurface` returns early only when the window's width and height exactly match `SurfaceW`/`SurfaceH`. Any other size builds a new 32-bit DIB section of exactly the window's size. A drag across many sizes therefore allocates a bitmap per step, and shrinking discards the pixels that fall outside. The wanted behaviour is the one the paint buffers are getting in the same round: keep the allocation while it fits, and grow it by half again when it does not.

I'll track the bitmap's real extent separately from the window's in-use size, as `SurfaceStride` (width in pixels) and `SurfaceRows`. `FreeSurface` clears them too. If the new size fits inside the bitmap, I only update `SurfaceW`/`SurfaceH`, so the stride stays the bitmap's and rows address as before. An area coming back into view holds what was last drawn there, and the resize invalidates it anyway. If a side outgrows the bitmap, that side becomes the larger of the need and one and a half times the old extent, and the other side keeps its extent. If that allocation fails, I fall back to the bare size. A first surface is exactly the window's size.

Never shrinking would let a window that was once huge pin a huge bitmap forever. So when the bitmap's area is more than four times the window's, I treat it as oversized and reallocate at the window's size. I chose this over shrinking on every step, which would bring back the churn. Anything that reads `Bits` row by row must now use `SurfaceStride` rather than `SurfaceW`, and the composition and pixel-copy paths still need a look to confirm that.

The test creates a 200×100 window and paints a red square near its right side. It checks the bitmap is 800 bytes per row and 100 rows. It then resizes to 120×60, back to 200×100, and to 190×100, and checks the same bitmap is current each time. 120×60 is not oversized against 200×100, so it should stay. Back at full size, composing must still show the red pixel that was hidden during the shrink. Growing to 260 wide must give a new bitmap with 300×4-byte rows and 100 rows. The red pixel should carry over and a pixel at x=250 read zero, which probably relies on the new DIB starting zeroed and the repaint leaving it untouched.